The three-line rotation that advances the oscillator by one frame is written out twice: once in Render's sample loop and once in ResumeAt's catch-up loop. The two copies must stay identical, because ResumeAt is meant to reach exactly the phase a whole render would have. If someone edits one and not the other, resumed playback drifts from uninterrupted playback. There should be one definition of a frame's step, and the output should not change.

Today Render writes each sample from `sin_` and then rotates the (`sin_`, `cos_`) pair by (`step_sin_`, `step_cos_`), using a temporary so the old `sin_` still feeds the new `cos_`. ResumeAt sets the exact phase at the last multiple of `kExactEvery` at or below `next_` through SetPhaseAt. It then repeats that same rotation once per frame up to `next_`. The comment there says it should turn "as far as a whole render would have". That only holds while both copies do the same floating-point operations in the same order. So this is a duplication hazard, not a current bug.

I'll move the rotation into a private member, `Turn()`, declared in the header next to SetPhaseAt, and call it from both loops. I'm choosing a member function over recomputing the phase with sin and cos in ResumeAt, because the point is bit-for-bit agreement with Render's accumulated rounding. Recomputing would be exact but would differ slightly from what Render produces. I keep the operation order and the temporary as they are, so results stay identical. The function should be small enough to inline, and Render's loop is probably no slower, though I haven't checked that.

A test should render some frames, call ResumeAt at a frame that isn't a multiple of `kExactEvery`, and check that the following samples exactly equal those from one uninterrupted render.